At shutdown the manager deletes each server plug-in and then every extender. A ping worker that was given up on may still be running and call into an extender, or into its own plug-in, after they are freed. Shutdown should leave nothing freed that such a worker can still reach.

Today the MultiplePluginManager destructor deletes each plug-in and then each extender. StopAllWorkers is private to ServerPlugin and returns nothing. It stops the workers within the shutdown bound and waits for the abandoned threads. If one is still running it only calls KeepLoaded, so the library stays, but the plug-in object and the extenders are freed anyway. So a late worker walks freed memory. Deleting the plug-ins first orders the teardown, but it does not stop a thread that is still alive.

I make StopAllWorkers public and have it return a bool. It sets a sticky m_workersLeft flag, so later calls, such as the one in the destructor, still report that a worker was left. The manager first stops every plug-in's workers before it frees any plug-in or extender. A stuck worker may call any extender in its plug-in's list, so if any plug-in reports one left, I free no plug-in and no extender. I park them in a global holder that is never freed and set a flag that callers can query. Freeing only the plug-ins that are clean looks tempting, but the extenders are shared, so that would be unsafe. Tests should use SetWorkerGrace with a worker that hangs and check that nothing is deleted and that WorkersLeftRunning reports true. They should also check that a clean run still frees everything. The header comment also needs to say that the destructor calls StopAllWorkers.